Starting the library after a crash now replays an unfinished change's journal into a throwaway copy first, and only replays it for real if that copy comes out whole. That means copying the entire library file and running a full integrity check on every such start. We have no measurement of what this costs on a large library. I want benchmarks, for a library of roughly 50 MB, that time the whole start after a cut-off change and the trial on its own. Then we know whether users with big libraries will wait noticeably after a crash.

The benchmark file already times ordinary work, such as BM_SmallChangeCommit with and without a support folder, but nothing times recovery. The start-up path has changed. When the leftover journal looks like this machine's own, LibraryStore now asks the gate whether the journal is to be tried. If it is, the gate copies the database and its journal, opens the copy so SQLite replays the journal there, runs an integrity check and deletes the copy. Every step scales with the file's size, so a small test library says nothing about real cost. I want about 50 MB: 5,000 goodreads_books rows, each with a hex-encoded 5,000-byte random description, which is 10 KB of text per book.

The hard part is putting the library in exactly the state that triggers the trial. journalIsToBeTried wants a journal with content beside the file, and a file whose size or first page differs from the recorded mark. I build the library, shut it down cleanly, then open a store, write one setting so a mark is recorded, and let that store go without shutdown so the run counts as unclean. Next I open the file directly with a tiny cache_size and start BEGIN IMMEDIATE. Inserting a roughly 400 KB setting then spills pages past the file's old end and fills the journal. I read both files' bytes mid-transaction, roll back, and write those bytes back. A setting renews no lineage token, so the records should still take the journal for this machine's own, probably. The file has grown since it was marked, so the trial runs.

Each start consumes that state: the journal gets replayed and the file shrinks. So I keep a snapshot of the whole temporary home, covering the chosen folder and this machine's records under XDG_DATA_HOME, and put it back before every iteration. Restoring has one subtlety. The comment on the copy helper says the library file must keep the identity marked, so existing files are written over in place rather than replaced. putBack therefore moves the database aside, clears the home, moves the database back, and copies the snapshot over it. It then sets XDG_DATA_HOME again. Because restoring takes real time, I time each iteration by hand with UseManualTime and count only the span from constructing LibraryStore through prepare(true). Five iterations are plenty for something this heavy. The library is built once, in a function-local static shared by both benchmarks.

The first benchmark also checks the outcome. If the "cut" setting survives or the store raises an opening notice, it skips with an error. Otherwise a wrong classification, such as the journal being kept aside as foreign, would be timed as though it were the intended path. I also report the file's size as a library_MB counter, so the reported timing can be tied to the size actually measured.

The second benchmark isolates the trial. It builds a QuorvelCloudLineageStore on the records folder and a LibraryFileGate on the database, confirms journalIsToBeTried, and then repeatedly calls tryJournalOnACopy, expecting Trial::whole. The trial removes its copy each time and never touches the original, so no restoring is needed between iterations and the default timing is fine.

Another approach is to reproduce the crash the way the adversity tests do, in a child process. But the byte snapshot is deterministic and cheap to replay, and a benchmark needs the same state every iteration. The new includes for the lineage store and the file gate are the only other edits this file needs.